When QuorvanForms is started through a symbolic link, it looks for its program folder in the wrong place. A link dropped into a folder on PATH, or anywhere else, makes FindAppFolder report the link's folder. The program's pictures, configuration and companion programs sit beside the real program file, so they are not found. The program folder should be the folder of the file the link finally leads to, even through a chain of links. A folder that is itself a link should be kept as written. A link that leads nowhere should not make things worse than they are today.

FindAppFolder has three routes. An absolute programPath goes straight to FolderPart. Otherwise it tries currentFolder plus the path and uses it if IsFile accepts it. Failing that, it walks PATH entries and returns the folder of the first match that IsFile accepts. None of these routes looks at links. wxFileName::FileExists follows a link to its target, so a link counts as a file, and the folder it sits in is returned. That is the bug.

I want one small helper that each route calls just before FolderPart. It uses lstat to check whether the final path component is itself a link, and only then calls realpath, which follows the whole chain. I could run every path through realpath or normalise it with wxFileName. That would also resolve linked folders, and a user who set up a linked bin folder should keep seeing that folder. Checking only the last component limits the resolving to the case that matters. If realpath fails, as it does for a dangling link, the helper returns the path unchanged. For an absolute path this gives the link's own folder, the same result as today. A relative dangling link never reaches the helper, because IsFile rejects it and the search moves on to PATH. Needed headers are sys/stat.h in the source and unistd.h in the test. The header comment should say that a link counts as the file it leads to.

The test should pin down each case. An absolute link and a relative link with a "../" target both resolve to install/bin. A differently named link found on PATH does too, and so does a link to a link. A linked folder is kept as linkedbin. An absolute dangling link gives the links folder. A relative dangling link gives an empty string, since PATH is set to the links folder and /usr/bin and nothing else matches.